Today the viewer can only measure how close a compressed result is to the original over the whole picture. When one area matters, such as a face, a line of text or a spot with visible artifacts, the whole-picture figures hide how that area fares. I want to be able to pick a rectangle on a picture by holding Shift and dragging. The same area should then be framed on the original and on the page being looked at, and its figures (error and similarity) should appear in a side panel. Pressing Esc should clear the rectangle and close the panel.

The main form already connects both scroll boxes through ConnectViewer. It follows the view between them and shows the pixel under the pointer. A plain left drag in the scroll box pans the picture. Nothing lets the user mark an area, and no measure is limited to part of the picture. The scroll box is getting a Shift+drag that emits RegionDrawn with the rectangle of pixels covered so far. TImage is getting SetRegion, which paints a dashed frame. A region panel will measure a cropped copy of the two pictures. So the form's part is to own the current rectangle and route it between these pieces.

I'll keep a single region_ on the form and make SetRegion the one entry point. The scroll boxes' RegionDrawn and an Esc QShortcut both go through it, and Esc passes an empty QRect. I chose one rectangle of picture pixels on the form over storing it on each image, because the current tab can change and only one page should show the frame. ShowRegion therefore always frames Image1, frames only the current page's picture, and clears the frame on every other page. It also runs on QTabWidget::currentChanged, so the frame follows the tab. The panel becomes a right-side dock created hidden. SetRegion hides it when the rectangle is empty, and ShowRegion shows it otherwise.

One edge case is the current page. It may have no picture, or it may carry the "Earlier" property, meaning it was made from an earlier picture. Measuring that page against the working original would be misleading, so in those cases I pass a null QImage as the result. The panel can then show what it can without a comparison. RegionDrawn fires on every mouse move while a region is being drawn, so ShowRegion runs often during a drag. That seems acceptable, but the panel's own cost is worth watching. The scroll box already clips the rectangle to the picture, so the form does not need to. The header needs region_, regionPanel_ and the two slots. The form also needs the QShortcut include.

A test should compress a picture, then Shift+drag on ScrollBox1. It should check that Image1 and the current page's image report the same Region. It should check that the dock, named "RegionDock", is visible and that its measured MSE and SSIM match measuring the cropped original and result directly. After Esc, both regions should be empty and the panel hidden.